Downscaling pictures for display is slower than it should be in two common cases: reducing by whole ratios where the horizontal factor is 2 or 4 and the block holds a power-of-two number of pixels, and expanding palette-indexed rows into BGR. Both run on every displayed frame, so the cost shows when scaling large pictures. On SSE2 builds, please make these paths faster. The output must stay byte-for-byte the same as today: each target pixel remains the rounded exact mean of its source block, including the widest and tallest blocks the reducer accepts.

Today BoxReduce adds ky source rows into 16-bit column sums in acc. It then calls SumColumns<kx> for each target row. That function adds kx columns per channel and divides by n = kx*ky, using a multiply by the reciprocal recip = 2^32/n + 1. The division is exact, but the work is scalar: three channels, each with its own 64-bit multiply. The palette path in the row source has a similar cost. It copies one pixel per iteration, as a four-byte memcpy from m_bgr into Scratch(slot), so each pixel gets its own loop step.

When n is a power of two, the division is just a rounded right shift, and the three channel sums can be built in SSE2 lanes. An unaligned load at a puts B,G,R of pixel 0 and pixel 1 in lanes 0–5. For kx 4, a second load at a+6 adds pixels 2 and 3. Shifting the register right by 6 bytes and adding it back folds the second pixel triple onto the first, so lanes 0–2 hold the block's channel sums. I then add 1<<(shift-1), shift right logically by shift, pack to bytes, and store the low four bytes. I am handling only kx 2 and 4 because for those the overlapping-load trick fits one register neatly. Other kx values keep the existing switch. Keeping the reciprocal path for everything else avoids touching code that is already correct.

The limits need care. The sum must fit 16 bits with the rounding term included. With n at most 256, the worst case is 256·255 + 128, which fits, so byShift requires both (1u << shift) == n and n <= 256. The shift has to be logical, since the sums can exceed 32767. After the shift every lane is at most 255, so the saturating pack changes nothing in lanes 0–2. The fourth byte is garbage and gets overwritten by the next pixel's store. That trick cannot be used for the last pixel, because its four-byte store would reach past the row. So I finish the last pixel with a scalar loop using the same rounding. Ending there also keeps the loads inside acc: for x < dw−1 the furthest read is lane 7 of the load at a+6, index 12x+13, which stays below the 12·dw values acc holds for kx 4. For kx 2 the furthest read is 6x+7, below 6·dw. Because kx is 2 or 4, n is at least 2 and shift is at least 1, so 1 << (shift−1) is well defined. The shift is computed once per call, next to recip.

For the palette expansion I unroll by four. Each memcpy still writes four bytes, and each stray fourth byte lands on the first byte of the next pixel, which its own copy then overwrites. A scalar tail handles the last few pixels as before. The write beyond the row end is the same as in the single-step loop, and the memset from 3n still clears the rest.

All of this sits under CORVALE_SSE2, so other builds keep the current code.

The area-average test should cover the largest shift case and the boundary just past it. A 16×128 picture reduced to 4×2 gives kx 4 with n = 256, right at the 16-bit limit. An 8×512 picture reduced to 2×4 gives kx 4 with n = 512, which must fall back to the reciprocal. Both compare against exact averages on random pixels, so a wrong shift, a missing rounding term, or an arithmetic shift would show up. The existing small cases probably already cover kx 2 with small blocks, but I should check.